When a read on the serial link fails, the warning box appears on the worker thread. While it waits for an answer, the owner's thread hangs on its next attempt to queue a frame, so the application freezes until someone dismisses the box. Queueing a frame should return at once. The frame should still go out and the link should keep working. The byte whose read failed should be delivered once, after the box is answered.

Today QueueWrite and QueueWriteText copy the frame into m_pWriteBuffer and set m_nPendingWriteLength while holding m_lock. FlushPendingWrite writes straight from that buffer while it holds the same m_lock. The worker probably also holds m_lock around its read failure handling, including the ReadFile warning box. I still need to check that. If it does, the owner's thread blocks on EnterCriticalSection for as long as the box is open. I could try to release m_lock before the box, but m_lock also serializes m_overlapped and the PurgeComm/WriteFile sequence, so unpicking that is riskier. Instead I'll give the write buffer its own mutex, m_writeBufferLock. It is held only for the memcpy and length update, or for the worker's copy of the frame, and never across a device call or a box. FlushPendingWrite will copy the pending frame into a local vector under that mutex. It will also take the strnlen text length for the trace there. Only then does it enter m_lock and call WriteFile on the copy. A frame queued during a write then replaces the buffer without touching the write in flight. The short-write check compares against the copied length. The header needs <mutex> and the source needs <vector>.

The test makes ReadFile fail with ERROR_GEN_FAILURE. The box responder refuses to answer until the owner has queued a frame. The test checks that exactly one box is shown, on a thread other than the test's, with the exact warning text. It also checks that WM_SERIAL_WRITE_DONE arrives once, that 0x42 is delivered exactly once, and that the meter receives all of kDownload.